Building the INI settings code with GCC 12 at -O3 produces -Wrestrict warnings. The compiler reports an overlapping copy in the string concatenations that build a section header, a key line and a quoted value, even though the code does nothing wrong. These false warnings clutter the build. They would also break it wherever warnings are treated as errors. The INI writer should compile cleanly at -O3 under GCC 12. Every string it produces, such as "[section]", "key=", a quoted value and the appended section block, must stay byte for byte the same.

Today `refusal`, `quote_if_needed` and `write_value_as_is` build short strings with expressions such as `"[" + std::string(section) + "]"`, `std::string(key) + "="` and `"\"" + std::string(value) + "\""`. When `write_value_as_is` appends a new section at the end of the file, it builds the whole block `"[" + section + "]\r\n" + line + "\r\n"` the same way. GCC 12 at -O3 inlines the `operator+` chain with a literal on the left and decides the copy may overlap, so it warns under -Wrestrict. The code is correct. The warning is a false positive from the optimizer.

I could silence the warning with a pragma, or write each spot as an explicit `reserve` and several `append` calls. A pragma hides the problem from the next reader and depends on the compiler. Appending by hand at five places is noisy. Instead I'll add one small file-local helper, `joined`, which takes an initializer_list of string_views and appends each one to an empty string. No temporary `std::string` has a literal prepended to it, so the pattern that sets off the warning is gone. The call sites also read well, as in `joined({"[", section, "]"})`. The helper needs `<initializer_list>` included. I'll add a comment explaining why it exists, so nobody turns it back into `+` later.

Some things stay as they are. The early-return messages are single literals and involve no concatenation. In the branch that keeps part of an existing line, `file.substr(...) + (cond ? "=" : "")` starts from a substr, not from a literal, so I'll leave it, though it is worth checking the rebuilt warnings output for it. Empty pieces must still join correctly. An empty `section` or `key` then gives "[]" or "=", as before, and `refusal` still rejects them through its `section.empty()` and `key.empty()` checks.

The existing tests for `refusal`, `write_value`, `write_value_as_is` and quoting should pin the outputs down exactly. They cover a new section appended with CRLF endings, a quoted value, and a key with no value gaining "=". They also cover an empty key or section being refused. Beyond that, the real check is a GCC 12 -O3 build that no longer reports -Wrestrict in this file.